The printed report splits each masters entry into surname, first name and grade with its own local parsing, separate from how the masters list itself splits entries. The two can drift apart, so a printed name or grade may not match what the list shows. The report should split entries exactly as the masters list does, so that both always agree, including for surnames that contain ";".

Right now layoutReport splits each entry in report.masters using two local helpers, textAfterLast and textBeforeLast, which cut at the last ';'. It takes the grade from after the last separator, then splits the remainder again to get the surname and first name, and prints "surname , firstName" padded to NameWidth. That is the same right-to-left idea the masters list uses, but it is a second copy of the rule. Any change to how entries are parsed on the list side would quietly leave the printout behind. I want the report to call the shared splitter from entry/masters.h, which returns a struct with surname, firstName and grade, and to drop the two local helpers. Keeping the helpers and only adjusting them to match would still leave two implementations that can drift.

The edge cases are the ones the old comment points at: a surname that itself contains ';' has to stay whole, and an entry with fewer separators than expected must not crash or shift its fields. I still need to check how splitMasterEntry handles a missing separator, because the old helpers returned the whole string for both halves in that case, so the surname and the first name came out identical. A test should print a report with a plain entry, a surname containing ';', and an entry with no separator, and check that the name and grade columns match what the masters list shows for the same strings.